The transits and directions commands each repeat the same steps: reading the birth options, reading the three reference points, then checking those points. The code is duplicated, so the two commands can drift apart. I want one shared way to read birth and point options together, so every command that needs points treats them the same way.

Today CommandeTransits and CommandeDirections each build their own OptionsPoints. Each passes LireOptionsNaissance a lambda that first tries points.Lire and only then looks at its own flags, such as --year, --harmonic and --aspects. Each one then calls points.Verifier separately on demande.p1, p2 and p3. That is the same order and the same two failure exits, written out twice. I'm adding a helper next to OptionsPoints::Verifier that owns the OptionsPoints. It wraps the caller's LecteurOption so that points get the first say: any result other than Inconnue is returned as is, Refusee included. The helper returns true only if parsing succeeds and Verifier also succeeds, so short-circuiting still skips verification after a parse failure, as before.

The two commands shrink to an `autre` lambda plus one call returning 2 on failure. The declaration has to go in the shared header, which I still need to check. Tests should pin that a point option still wins over a command option, that a refused point value fails, that Verifier still runs, and that --year still being missing is reported afterwards.